The stress test that races saves against a lock-file name repeatedly turned into a FIFO can starve: the swapper thread may recreate the pipe so quickly that no save ever finds the name free. Every save needs a real chance to meet no pipe, whatever the thread scheduling, so the test's result is meaningful.

Right now the swapper thread loops with no pause. It creates a pipe at `configPath() + ".lock"`, lstats it, and renames it to `.gone` if it is still a FIFO, then starts over at once. The saving thread runs `kSaves` saves and sorts each outcome, recording anything that is not `lockRefused` as unexplained. Nothing ties the swapper's pace to the saves. On some schedules a pipe could be sitting at the lock name every time a save opens it, so the path where a save finds no pipe is probably never exercised.

I want a cheap handshake. I add an atomic `tried` counter that the saving thread bumps after each save ends. After each rename, the swapper yields until `tried` has gone up by at least two since it checked. One more save could be one that was already running before the rename. A second one has to begin and end while the name is free. The wait also checks `stop`, so the swapper exits when the test finishes or fails. Yielding is better than sleeping because it adds no fixed timing to the test.